Skin-specified sizes and positions are used as written today. A skin can set "osc" to 3000×3000 and the panel lays it out at that size, far past the canvas. Skin sizes and positions should be bounded so that no element grows larger than the canvas, even when the skin sets no canvas size.

Right now getSkinSize and getSkinPosition look up skinLayout.sizes and skinLayout.positions and convert the raw value with toPixels, with no bounding at all. The grid branch in applyControlOffsets is worse: it copies grid->second.width and height straight into size, skipping even toPixels. So an oversized skin entry turns directly into an oversized rect. The existing test even asserts Rect(214, 62, 3000, 3000).

I'll bound the value in skin units before converting, through skinLayout.boundedSize and boundedPosition. That way the limit follows the canvas, which is 1600×1000 when the skin sets none. I'll also route the grid branch through getSkinSize so every path shares the same bounding and conversion. The test should keep two cases apart. An element larger than its parent's inner area but within the canvas, such as 1500×900, stays at full size at the inner top-left (214, 62). An element larger than the canvas is clamped to 1600×1000 at the same corner.